Today the FDSN layer checks only the station and channel codes before serving a channel. Network and location are not part of that check, so a channel whose network or location miniSEED cannot hold is still offered. The warning that says a channel is left out names it only as STA.CHN. Stations the server offers without any channel are also counted in the station answer's TotalNumberStations.

The fit check should cover the full NET.STA.LOC.CHA code, and the warning should name the channel by that full code. Stations that cannot be named should drop out of the station count. This matters because a client can only select, fetch and parse what the answer can actually name.

Right now FdsnCodesFit takes an XferStation and an XferChannel and checks only the station and channel names. Servable prints its warning as Printable(sta.strName) + "." + Printable(chn.strName). Network and location never get checked. Elsewhere the network is passed in as a bare string, as in FdsnMetadataWindows(q, cnf, "XX"). That fit only while one configuration meant one network and an empty location. Now the selection code is moving to an inventory where a channel has a full SeedId, and a station code held by two networks counts as two stations. So the fit check has to look at all four codes, or a bad network or location code would end up in miniSEED headers and query answers.

I am changing FdsnCodesFit to take a single FdsnInvChannel and read chn.id. I could have kept the two-argument form and added network and location parameters. But the id already holds all four codes, and the callers in the new code already hold an FdsnInvChannel, so one argument is simpler. The warning now uses SeedIdText, so the gateway's output reads "channel XX.STA..HHZ is left out of every answer" for each unfit station code STA. The empty location shows up as a double dot. The message also gives the network and location limits, kMseedNetChars and kMseedLocChars, next to the station and channel ones.

The edge cases mostly concern the location code, which may be empty while the others may not. In the table, "X" with "00" and "YY" with "1" fit. A network of "XXX", an empty network, a location of "001", and a location of "0." do not. The existing station and channel cases stay as they are: quotes, apostrophes, '<', spaces, an over-long station, a four-letter channel, a hyphen, and empty codes. Network and location default to "XX" and "" in the test's Case struct, so the old rows keep their meaning. I am also laying the table out one case per line, because the rows now differ in length.

The station-service count changes too. The HostileNames test expected TotalNumberStations of 3: RRA, plus AB and C, which the server offers with no channel. Once stations come from the inventory, only RRA can be named, so the expected count becomes 1. That is the intended behaviour, not a regression. I should still check that the server's separate report about AB and C, which another HostileNames test checks, is still printed.

For tests, the table should pin down each code's limits at its boundary. The gateway test should match the new full-code text exactly once per unfit channel, which shows the told-of set still stops repeats. Other callers of FdsnCodesFit and Servable probably need to move to the inventory types as well. The windowing tests already build their input through FdsnInventoryOfConfig or by hand.